The damaged-state test that drops the Drive parameter from a saved state only checks the parameters the state still names. It then pins that count to one less than the total. This ties the test to today's parameter set. When parameters are added or the count changes, the test breaks or stops checking things. It should instead check that every parameter the processor has holds the saved value when the state names it, and its default when the state leaves it out.

Right now the test walks the PARAM children of the state it read back. It snaps each stored value to the parameter's legal range and compares it with the processor's plain value. It also counts the children and expects Globals::numParameters - 1. This is backwards from what it means to verify. It never looks at parameters the state omits, apart from the separate Drive check above. It also assumes the state always holds every parameter except one, which stops being true once a parameter newer than the state exists. Elsewhere the tests are moving away from hard-coded counts, for example the 85 children in the default-preset test and the drive and band counts in the help texts. This test should follow the same direction.

I'll loop over processor.parameterIds instead and look up each id in the XML with getChildByAttribute. If the state names the parameter, the expected value is the snapped stored value. Otherwise it is convertFrom0to1 of the parameter's default. That covers Drive and any future parameter the same way, and the count assertion is no longer needed. Because each id comes from the processor's own list, I can dereference getParameter without a null check. SCOPED_TRACE with the id keeps failures readable.